When a download fails early, for example because the server refuses it or the connection breaks before any data arrives, an empty file stays behind in the folder. A brief hiccup on the server also ends the whole download at once, even though trying again a moment later would often succeed. A file name made only of blanks is accepted, which leaves a file nobody can see. Failures that are not HTTP error replies have no proper log line or message box.

Wanted: failed downloads should leave no empty files, transient failures should be retried after a wait that an abort can cut short, blank-only names should be refused, and non-HTTP failures should be reported clearly.

Right now `LocalFile::open` opens with `O_CREAT` in a single call, so it can't tell whether it created the file or found an existing one. That means a failed download can't know whether the empty file at the path is its own. I'll try `O_CREAT | O_EXCL` first and fall back to a plain open on `EEXIST`, recording the result in `created_`. `closeRemovingIfCreatedEmpty` then unlinks only when this open created the file and its size is still zero. It also has to be the same file: I compare inode and device from `fstat` on the descriptor against `lstat` on the path. That check keeps me from deleting something another process put at that path in the meantime. A user's existing partial copy is never touched, because `created_` stays false for it.

Retrying needs a wait that an abort can interrupt, so `Session::pause` waits on the shared condition variable with the abort flag as its predicate and returns false if an abort came in. The FTP path wraps each attempt in a loop over `options.retryWaits`, and I treat 4xx replies as transient. Between attempts the code has to know what the existing copy was fetched from. On file systems without extended attributes, `setOrigin` has nowhere to keep that. So the session remembers the origin of the latest path through `rememberOrigin` and `originWritten`, and returns an empty `PartialOrigin` for any other path. The other transfer code probably needs to check this when it resumes a file.

`fileNameProblem` gains a test using `find_first_not_of(" \t")`, and its message now says "only blanks". I'm adding an overload `failedLine(reason)` and `failureBox` for failures that aren't HTTP statuses. Tests should cover these cases:
- an existing file survives a failed attempt;
- a file the download created itself disappears when it stays empty;
- a replaced path is left alone;
- a blank name is rejected;
- an abort during a pause returns false promptly.